When the part rises above the clearance plane only outside the machining regions, the run is allowed but warns with 316. Today the host's message table may not recognise that text as the warning, since 316 is also a failure, and the text gives no figures. The warning should always show as a warning and state the part top, the grown tool's tip in rapids, and the plane's key and value.

At the end of controlRun, once per run (guarded by partAboveWarned), I send 316 through msgSendText with a fixed German line and the argument "the part rises above the rapids outside the machining regions only". The host's table tells this warning from the failure of the same number by the words its arguments begin with, and I can't be sure that sentence matches the warning's row. It also carries no numbers, so the user can't see how far the part sticks up or which key to change. I'll build the text in a small helper, warnPartAbovePlane. It opens with "outside the machining regions only:" and then gives boxMax.z, the rapid tip (sichebene minus the grown cutter's cornerRadius) and the plane value, all divided by unitFactor, with the key from ctlPlaneKey. That function is local to another file now, so I have to declare it in the shared header and move it out of its anonymous namespace.

I send the text whole through msgSendJobMessage, because a level's message would be cut to 127 characters. The once-per-run guard stays. The stepover warning 1002 probably needs the same lead-words fix. The message table test should look up each found message with qdmillMessageTextFor and assert its severity. It should also pin the exact 316 text for a .CFG job: part top 25, tip 19.5, *SICHEBENE 20.